The quorant library keeps the rejecting call's error line behind three free functions: printCallError, lastCallError and clearCallError. Meanwhile the belmise side is moving to a shared error-line keeper. Quorant should keep its error line the same shared way, so both libraries report a rejected call's error line alike. What is printed and kept must not change.

Today the quorant header declares an extern callGuard and three free functions. printCallError prints an "Error: ..." line on the call's output, or only keeps it when there is no output. lastCallError returns the kept line, or an empty text when the call ran. clearCallError forgets the line as a new call starts. This mirrors what common::CallError probably already offers as clear, print and line. So I make quorant hold an inline common::CallError callError and make callGuard inline too. Then no separate definition file is needed, which probably lets one be dropped, though that still needs a look.

Every caller has to switch. In this file that is reportMissingPath, echoAndRun's clear at the start, and lastRuleGroupsError. In the JNI file it is rejectUnwritableLog and ruleGroupsError, which still turns an empty line into a null string. Tests should pin down that the printed text and the kept line are unchanged. That includes the case of a null output, where the line is only kept.